Velocis finds its data folder through the RoamingAppData known folder, which a user can redirect, and a junction or symbolic link can stand anywhere on that path. Today it can create its folder through such a link, or take over a data folder owned by another account, whose undo records a later revert_all would then use. Velocis should refuse both at startup and touch nothing there. The message should say whether the folder is itself a link or is reached through one, or that it belongs to another account, and tell the user how to fix it.

At the moment `kept_folder_error` turns `stopped_on_symlink` into one message: the folder "is a link ... not a folder". That text is wrong when the folder itself is plain but a link sits somewhere above it, such as a Roaming that is really a link to another user's Roaming. `create_directories` does not use that mapping at all. It passes any failure to `os_error_text`, so a refused link on the way comes out as a bare system message. Nothing checks, once the data folder exists, that it belongs to the account Velocis runs as.

To tell the two link cases apart, I give `kept_folder_error` the `FileSystem` and ask `fs.attributes(folder)` about the folder. If the attributes can't be read, or the folder is not a reparse point, then the link must be on the way, and I say that in its own wording. Otherwise I keep the existing "is a link" text. That means `open_kept` and `read_kept_file` must now pass `fs` along. `create_directories` sends `stopped_on_symlink` through the same function, so a refused creation reads the same as a refused open. This relies on the platform's `create_directories` stopping at a link and reporting `stopped_on_symlink` rather than following it. The Windows platform test is where that should be pinned down.

For the data folder I add one step at startup that resolves the directory, creates it, opens it as a kept folder and reads its facts. An `invalid_owner` from the open and a false `owned_by_this_account` both give the same message. That message names the likely cause, a redirected known folder, and says to delete the folder or set the known folder back. I check `facts()` as well as relying on the open because the owner check inside `open_kept_folder` probably does not catch every foreign owner, for example a folder owned by the Administrators group. Reading the owner from the opened handle costs little. If `facts()` itself fails, I report that the folder cannot be opened, with the system's text. Any other open failure goes through `kept_folder_error`. The startup code that currently resolves and creates the data folder still needs a look, so that it goes through this step rather than its own path.

Tests should pin down four things. A brand-new folder is made and its path returned. A redirected Roaming that belongs to another user, or a data folder owned by "Admin" or "Administrators", is refused with the exact text, and the planted snapshots.json is left unchanged. A Roaming that is a link to another account's Roaming yields the "reached through a link ... on its way" message, and no folder is made at the target. If the folder already exists behind the link, it is neither taken nor read.